When one task in a batch fails to start, the tasks that did start are supposed to be killed. Today nothing checks that they are really killed rather than ending on their own once the master exits. The test should catch that case so the cleanup cannot regress quietly.

The FailedStarts test TheTasksThatStartedAreKilledWhenAnotherStartFails asks for PvmTaskExit notification on the pool, waits for one exit message per pooled task, and calls pvm_exit. An exit message arrives however a worker ends. A worker that lost its master probably shuts itself down and gets reported as exited too, so the test would pass even if the started tasks were never killed. The exit count cannot tell a kill from a self-exit.

What does differ is the worker's log. A self-exit writes "task ended before it answered". So for each tid in started I read the log under dir.file("logs") named "vx_std" plus the tid, and expect that text to be missing. I build the path with std::filesystem, so I need the <filesystem> include. I should check that read_file returns an empty string for a missing file rather than failing, and that the log file names really use this format. The log goes into the failure message to make failures easy to read.